The test helpers are wordier than they need to be. Writing a fixture file and then naming its path again takes two steps. A stream's outcome, its handle and its error code, cannot be compared as one value, so each refusal check needs two assertions. The table of refused inputs repeats the same lambda for every byte payload. I want the helpers reshaped so that those tests read as short, one-line rows and single checks.

Right now `write_file` returns nothing. Any caller that writes bytes and then wants the path has to build `dir.file(...)` a second time. The other test file's `file_of` does exactly that. `create_guarded` returns a `Created` struct with `handle` and `error` fields. The struct has no equality operator, so the refused-input test checks each field separately. I could give the struct an `operator==` and a printer. But a `std::pair<SONA_HSTREAM, int32_t>` already compares, and gtest can print it, so aliasing `Created` to the pair is less code. The cost is losing the field names, which means callers that use `->handle` or `->error` have to move to `first` and `second` or compare whole pairs. I still need to look through the rest of the project for such uses.

Having `write_file` return its path lets a factory in the other file build each byte row as a one-line lambda. Construction changes from braces to `Created(h, SONA_ErrorGetCode())`. The error code is still read on the same thread as the call. The refused test should then pin both parts at once by comparing against `Created(0, expected_error)`.